Registering an iOS SDK library in the IDE's registry is not reliable. If a run is killed partway, or the registry store cannot be written, a half-written entry can be left behind. Today any value named Mask... that matches the library counts as "already registered", so a rerun skips the library and the IDE never sees it. A registration should reach the store whole or not at all, as a single write. A failure should name the store and the key. A rerun should complete whatever an earlier run left unfinished.

AddLibraryToIOSSDK opens the SDK key and reads PathCount. It scans every value whose name starts with "Mask", and returns early if one of them holds the library name. Otherwise it writes Type, Mask, Path and IncludeSubDir under the number PathCount held, and then writes PathCount plus one. Each of these writes is a separate change to the hive. For the file-backed store that probably means several rewrites of the file. For either hive it means a crash can leave some values written and others not.

The real fault is in the duplicate test. Suppose a run dies after writing Type1 and Mask1 but before Path1 and the new count. The next run finds Mask1 equal to the library name and gives up. The IDE only looks at entries numbered below PathCount that have a Path, so it never sees that library. The test treats every Mask value as proof of a finished registration, and that is too generous.

I am fixing this in two places. First, the writes of one registration go into one update scope on the hive and are committed together. The file store then rewrites its file once and atomically, or not at all, and a failed commit raises an error naming the store and the key. The Win32 registry cannot group writes. For it the order is the guarantee: PathCount goes last, so an interrupted entry sits at or beyond the count. Second, the duplicate test counts a numbered Mask value only when its number is below PathCount and a matching Path value exists. Other names such as MaskX, a bare "Mask", or numbers with leading zeros or too many digits name no IDE entry. They keep counting as today. Lowercase "mask5" still fails the case-sensitive prefix and never counts. I will not try to repair or renumber stale entries. A new entry always goes at the current count, and higher entries such as Mask7 stay untouched.

Some edge cases follow from this. An entry past the count that does have a Path, like Mask7 with Path7 while the count is 3, still does not count. An entry below the count without its Path, like Mask2 "Halfway", does not count either, so a fresh entry is written at 3. A finished entry below the count, like libz.tbd at 1 with Path1, still suppresses the write. After a failed commit the store must be byte-identical to before, and the error is logged exactly once through the deploy-config log channel.

The existing duplicate-test case needs reworking. Its count rises to 3, it gains Path1, a pathless Mask2 and Path7, and the expected new entry moves to Type3, Mask3 and Path3 with PathCount 4. I also want a test helper that records the store's writes and can pretend the disk is full. The bundle tests probably need to check that a whole run produces one write and one message box, and that a repeated run with nothing new does not write at all.

The tests should pin down a few things. Two identical registrations produce exactly one store write, equal to the final file contents. A full store leaves the file unchanged and logs the exact message, which ends in "No space left on device". A rerun after that failure writes the complete entry 1 with PathCount 2. A simulated kill that leaves Type1 and Mask1 beyond the count is completed the same way on rerun, without any new log message.